Committing a sculpt on a lower subdivision level carries the displacement up to every higher level. Today each step goes through OpenSubdiv's stencils even on quad levels. This makes the follow step heavier than it needs to be there. Quad levels should carry displacement with the Catmull-Clark rules directly, and triangle level 0 should keep its current results. Undo and redo must still restore every level exactly.

Right now CarryUp refines a committed level's displacement, meaning current minus kept position for each entry, through OpenSubdiv stencils for every refinement step. StencilsAbove builds those stencils lazily per level, and it returns null once the faces no longer descend from the level below. Only vertices whose stencils read a moved vertex get touched. Above level 0 every level is quads, so the Catmull-Clark face, edge and vertex rules can be applied to the displacement directly. Stencils only earn their keep for the first step off a triangle level 0, where OpenSubdiv's handling of non-quad faces is what we want to match. So I'm narrowing FollowStencils and StencilsAbove to that one case and updating the header comment. "Touched" now means the vertices the displacement reaches under those rules, not the vertices whose stencils read a moved one.

Some things have to stay as they are. A level whose faces were rewired still stops the carrying. Each level's movement is still kept as a follower so undo restores it bit for bit. The direct path has to handle boundary and crease rules the way OpenSubdiv does, which I still need to check. Tests should compare direct quad refinement against stencil output on a mesh with boundaries, check a triangle level 0, and confirm that undo restores every level exactly. I'm also dropping an include of sculpt_layer.h from another file, which is probably now unused.